When a numeric field cannot be posted because its text is not a number (for example just "-"), the error gives the user no German explanation that names the field. It should say in German which field holds no number and what was typed, naming the field by its caption where it has one.

Today the test for a number edit checks of the error only that posting a lone "-" throws EDatabaseError. That says nothing about what the user reads. The other pages need the same kind of message. The options page should name "Maximale Anzahl Artikel je Seite", and the firm page should use its label for the port, so the text has to be built from the field's caption and fall back to the field name. This bare table has no caption, so the message should read: Das Feld "Price" enthält keine Zahl: "-". The lone sign is a useful case because it is no number yet. It must stay in the edit without a warning until the post asks for it, and only then be refused.

I'll catch std::runtime_error in the test rather than EDatabaseError. That way the test pins the exact what() text without tying it to one exception class. It also still pins that the post fails: the stored Price stays 4.0, and Cancel clears the edit. Probably the message is built where the field is converted at post time. That code still needs a look, so that the same text reaches the options and firm pages with their captions.